Checking the integrity of a recording made elsewhere needs the stimulus it should contain. Today that means generating the whole test block before the check can run. That is wasteful, because the check only looks at the stimulus near stretch edges and at a few suspect spots. The caller should be able to generate only the stimulus samples the check actually reads, and the report must come out the same. Every sample the check reads must be made before it is read, and must match the whole-block stimulus bit for bit.

Right now `CheckIntegrity` builds a `Signals` view and assumes `s.stim` already holds the whole block. Several places read it directly. `MeasureEdge` and `AboveAnyPassband` read a window around each edge. `ScoreAt` correlates a `kEdgeWindow` span starting at `center - kEdgeWindow/2`. `PassesAround` takes stimulus energy on both sides of a suspect range, offset by the lag. `FindHeldRuns` compares recorded held values against what the stimulus did between `from` and `i`, shifted by the lag. If the stimulus is made lazily, each of these reads has to be preceded by a request for exactly the range it touches. Otherwise it reads silence or garbage.

I'll give `Signals` a pointer to the caller's make callback and add a small helper that asks for block samples [from, to). The helper clamps both ends to [0, stimCount] and skips empty ranges. When there is no callback, or the function is empty, it does nothing, so callers that pass a full stimulus behave as before. Negative lags and ranges running past either end of the block are covered by the clamp, and `At` still returns zero outside the block.

I could call the helper only from the readers. But the header's contract makes the first request cheap: each stretch's windows are written in one generator call, and a later request outside what is made forces the whole stretch. So I'll batch the predictable reads up front. For each stretch I request the reach around its start, its midpoint and its end. That reach is half of `kEdgeWindow` plus one sample on either side, which I believe covers `MeasureEdge` and `AboveAnyPassband`. I still need to confirm their loops stay within it. The midpoint is there probably because the edge code also measures mid-stretch. The requests from `ScoreAt`, `PassesAround` and `FindHeldRuns` then usually fall inside made windows, and the rare outlier costs one stretch, not the whole block.

A per-sample accessor would also work, but it would slow the inner loops and hide the batching from the generator. Making the whole block when a callback exists would defeat the purpose. The interval merging the output-window code already does is needed by the on-demand stimulus too, so it moves into shared signal code as `MergedWindows`.

For tests, I want a recording checked once with the full block and once with an on-demand stimulus whose unmade samples are NaN. The two reports must be identical and no NaN may reach any score. That run should include held runs and passband dropouts so that `FindHeldRuns` and `PassesAround` exercise their requests. The existing window test must still show that every made window matches the whole stretch bit for bit.